The multi-line grid's public interface mixes cell texts and table access with scroll offsets, row and column positions, hit testing, and the window-facing GridView calls. Callers should get positions and scrolling from one geometry part. The window-only operations should stop being everyday public calls, so the grid's own surface stays small.

Today the multi-line grid exposes totalHeight, rowTop, columnLeft, columnWidth, scrollPosition and scrollPositionX directly. It also has public overrides for the GridView interface: widget, listIndex, chooseRow, drawMode, setDrawMode and setHighlightFrame. The header now holds the positions in a geometry object reached through geometry(), and it moves the GridView overrides to protected. Helpers in this test file call m->totalHeight() and m->grid()->chooseRow() straight on the multi-line grid, so they will no longer compile. I change them to use geometry().totalHeight(). For chooseRow, the window treats its grid as a GridView, so I cast to GridView and make the call through that interface.

I prefer casting at the test call sites over adding public wrappers back to the grid, which would undo the narrowing. The other test files, the bench command and the storage test need the same edits. The single-line branch stays as it is. The tests should still give the same dumps and "total" lines, and choosing a row should still act as before.